Several test files each keep their own copy of the code that finds and clicks the right answer of the question on screen. The copies differ in small ways and all rely on placeholder answers starting with "right ". Tests should instead share one routine that finds the right answer from the loaded question pools.

In this session helper file, answer_right finds the slot with right_slot. That reads the six lines from question_on_screen and picks the answer whose text starts with "right ". It then clicks that slot twice through click_slot, using the slot_x and slot_y tables. Other test files carry near-copies with different fallbacks: returning -1 or returning 0. All of them depend on the placeholder naming. The harness can match the drawn question line and its four answers against the easy, med and hard pools and read the correct code, which also works for real questions. So I move right_slot, click_slot and answer_right into the harness and declare them in its header. Then I delete the local copies here and drop the answer_right declaration from the session header.

The slot tables here become unused and go. icon_x stays. answer_wrong still reads the rendered texts, so I probably need to check that it does not call the removed local helpers and compiles against the harness versions. One fixture that still needs slot coordinates gets them as members. A test should confirm that answer_right still picks the right slot on placeholder questions. It should also confirm that a screen with no question fails clearly rather than clicking slot 0 silently.